The command scheduler charges script work at every step of a tick by going back through ScriptWorkScope, which reaches the thread's shared state on each call. Callers that charge this often should be able to hold the work counter itself. The charging rules must not change.

Today ScriptWorkScope::Charge reads state.work and computes whether enough is left and the work is not Spent(). It then calls Take and returns that result, and only if timeUp is not set. CommandScheduler keeps a ScriptWorkScope* in work_ and charges through it on every fired call. The counter is the same object for the scope's whole life, so going back through the scope each time is pointless indirection. I want the scope to hand out its ScriptWork by reference through Work(), and I want the Charge logic to move onto ScriptWork. Then the scheduler stores a ScriptWork*, forward-declares ScriptWork instead of the scope, and includes the ScriptWork header.

The moved Charge tests left != 0 where the old one called Spent(). Because the result is also ANDed with !timeUp, the two should agree if Spent() means nothing left or time up. I still need to check that. Other callers of the old Charge probably need updating too. A test should pin down a few results: Charge(0) on fresh and on spent work, and a partial charge that empties the remainder and returns false. It should also check that Charge returns false once the watch sets timeUp, and that TimeUp() still reports it.